The load generator's `Setup` coroutine takes a `Shared&` argument that it never uses. It only discards it with a `(void)` cast. That makes the signature misleading about what setup touches. The parameter should go, and `Setup`'s job should be stated plainly, without changing behaviour.

Right now `Setup` receives `Shared& shared` alongside the user state, port and index. It connects, logs in and locks the user's cards, and its only use of `shared` is `(void)shared;` before `co_return true`, which exists just to silence the unused-parameter warning. The caller `User` already handles the shared state itself: when setup fails it increments `shared.failures`. So the failure accounting belongs to the caller. Passing `shared` into `Setup` suggests it might record something there, and it never does.

I could mark the parameter unused and keep it, but nothing needs it, so I drop it, delete the cast, and add a one-line comment saying what `Setup` does. Only the call site in `User` changes, as far as I know, though I should grep for other callers. This is purely a cleanup. A build with unused-parameter warnings enabled and the existing load run are enough to check it. There is no new behaviour to test.